The fit code, its unit tests and the benchmark are formatted inconsistently. Some lines wrap early at a narrow width. Others run past the wider limit the rest of the project uses. Trailing comments are misaligned, single-line if/else pairs sit on one line, and include blocks are grouped and ordered differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files brought to the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must stay exactly the same.

Right now the benchmark has a mix of styles. The counter assignments in BM_FitWindow and BM_GslLevenbergMarquardt run past the column limit. The Poisson mean in makeWindows is broken by hand in the middle of the division. The batch loop in measureRatio puts its body on the same overlong line. There is also a blank line separating the GSL headers from time.h. The solver source, the minimiser header comments and both test files show the opposite problem: argument lists wrapped at a narrower width than the formatter uses. They also have trailing comments with uneven spacing, and the tested header is included first rather than after the gtest and standard headers.

The cause is that these files were probably edited by hand or under an older, narrower configuration and never re-run through the current formatter. The fix is mechanical. I run the formatter over every affected file and accept its output, rather than hand-adjusting individual lines. Hand-tweaking would not be idempotent: the next format pass would rewrite it again, and the check would keep failing.

A few results look slightly odd, but I keep them for the same reason. The calls to measureRatio in BM_RatioToGsl and BM_RatioToPlain get broken after the opening parenthesis, with the lambda on the next line, even though they fit on one line. This is how the formatter treats a lambda argument that is followed by further arguments. Fighting it with format-off markers would add noise for no gain. The if/else pairs in solveLinear, inverseDiagonal and the arithmetic-fault test get split onto separate lines. The aligned comments on the StopCode enum get re-aligned to the widest entry. The include reordering moves the header under test below the system and gtest groups. It stays in its own block, so sorting does not mix project and library headers.

The main risk is an accidental semantic change hidden in a reformat. I check that nothing but whitespace and include order moves. No token changes, and the conditional splits keep the same branch bodies without braces changing meaning. Include order could matter if a header depended on something pulled in earlier. The tested headers should be self-contained, but it is worth confirming that each still compiles when included after the others rather than first.

For verification, the unit tests and the benchmark's equivalence check must still build and pass unchanged, with the same tolerances and expected stop codes. A second run of the formatter in check mode over the same files should report nothing. That is the property I actually want to pin down.